Moving a snake contour to image edges with a very large search range can end the program instead of failing the move. The edge profile along each normal holds 2·range+1 values. When that much memory cannot be had, the allocation exception escapes. Near the top of the int range, the loop counters and the size comparison overflow. A range too large to search should simply give no edge point. The move should then fail as it does today for a negative range, leaving the contour and its history alone, because the range comes from the user.

Today SearchNormal rejects only a negative range. It then assigns a profile of 2·range+1 doubles, computing that size in size_t, which is fine. But the assign itself throws std::bad_alloc when memory runs out, and nothing here catches it. After that, the loop runs an int from -range to range. For range equal to INT_MAX the condition i <= range is always true and the increment overflows. Even below that, the index i + range is an int sum that overflows once range passes about half of INT_MAX. EdgeProfileOffset has the same weakness: it casts v.size() to int, checks it against 2 * range + 1 in int arithmetic, and later tests k < 2 * range, all of which overflow for large ranges.

I want an allocation failure to mean "no profile to search", the same outcome as a negative range. So I wrap only the assign in a try/catch for std::bad_alloc and return false from SearchNormal. I could cap the range at some fixed number, but no number shown here is justified, and the real limit is available memory. Catching the exception at the one allocation keeps the decision local. A false return already means the sample gives no edge point, so callers need nothing new. The other mesh and polyline builders in the project are getting the same treatment, so the approach matches.

For the arithmetic, I switch the loop counter and the peak-search indices to int64_t. A 64-bit index holds -range through 2·range for any int range. In EdgeProfileOffset I compare v.size() against 2 * static_cast<size_t>(range) + 1 before any narrowing. Only after that check do I convert the size to int64_t, so a mismatched vector still returns 0.0. The bound k < 2 * range is widened the same way, and the whole-pixel offset d takes an explicit conversion from the 64-bit difference. The parabolic refinement and its zero-denominator guard stay as they are.

A test should replace global operator new so that allocations above a size limit throw on demand. It should then call MoveToEdges with a range of 1 << 20, whose profile of about two million doubles is over the limit. The test should expect the move to return -1.0 with no history entry, and the first control point should still sit where the circle put it. <new> has to be included for std::bad_alloc.